Adding a QSO to the station log currently means calling a method with eight loose fields, and the caller has to translate the stored mode name into a Cabrillo mode code first. Building the Cabrillo file is also spread through the station log class, which reaches into the include file, the header/body assembly and the file writing itself. The goal is for the station log to take a stored QSO record as it is and to hand off Cabrillo output. The report path should produce the same file as today while staying simpler to read and maintain.

Right now StationLog::AddQsoLine takes call, frequency, mode code, time, both RSTs and both exchanges as separate parameters. It packs them into a CabrilloQso and passes that to FormatQsoLine. The caller in Contest::GetResult loops over store_.All() and unpacks each QsoRecord field by field, converting the mode with CabrilloModeCode, which falls back to "??" for unknown modes. WriteCabrilloFile reads the include file from kCabrilloIncludePath and builds the text with CabrilloLog, then writes it through ReplaceWholeFile. That leaves this class depending on file_output, modes, cabrillo_file, cabrillo_log and qso_line.

I plan to have AddQsoLine take a const QsoRecord& and hand it directly to FormatQsoLine. The header then includes stats/store.h instead of ole_date.h. The per-record mode conversion and the "??" fallback must then live wherever FormatQsoLine is defined, probably in the Cabrillo writer, so CabrilloModeCode can leave this file and its header. WriteCabrilloFile will keep building the CabrilloHeader and choosing the base name, still falling back to kFallbackFileBaseName. It then calls WriteCabrilloLog with the platform, the file name, the header and qsoLines, so reading the include file and writing the result move behind that single call. The other option is to keep the eight-argument overload next to the new one, but that keeps the mode mapping inside the station log, so I'm not doing it.

The caller in Contest::GetResult shrinks to passing each record. I still need to check that nothing else uses CabrilloModeCode or the old signature. Tests should pin down that a record with a known mode gives the same QSO: line as before, and that an unknown mode still gives "??". The written file should still contain the include text and the header, and still falls back to the default base name when none is set.